When the order list of a shop is fetched, every page it returns is stored through o_cartovia_log_ins with its own database session. A shop with many pages therefore pays for opening and closing a session over and over. Opening a session costs more than storing a page, so that setup dominates the time the retrieval takes. All pages of one call for one shop should be stored within a single session. That session should open only when the first page is stored, and it should be closed once the call ends, both on success and when a later request fails.

Today getOrdersByCreatedAfter loops over offsets, fetches a page, checks the status and hands the body to storePageAndTellIfLast. That function calls storePage, which fills pNumeSite and pJson and executes o_cartovia_log_ins. bindToDataModule only gives the stored procedure a pointer to dm.conZel. Nothing keeps that connection open across pages, so each execute probably sets up its own session and drops it. That is the cost I want gone.

My plan is to remember the connection in a member, conZel_, when the data module is bound. I also want a session object that lives for the length of one getOrdersByCreatedAfter call. I'll make it a std::optional of wc::db::Connection::Hold, declared before the loop and passed down by reference through storePageAndTellIfLast into storePage. storePage emplaces the hold on the first page, and only when it is still empty and conZel_ is set. Opening it lazily means a call that fails before any page is stored never opens a session. Closing comes from the hold's destructor when the local goes out of scope. That also covers a checkStatus failure part way through, since stack unwinding releases it. Holding the connection as a member for the form's lifetime would be simpler, but then it would stay open between calls, which I don't want. I still need to confirm in the Connection code that Hold really keeps one session open while it lives and closes it on release. If conZel_ is null, storePage goes on as before and opens no hold.

The header needs the optional include, the Session alias, the new signatures and the conZel_ member. For tests, I'll run two shops, each with three pages. After each call the connection must report not connected, and the stored pages must show exactly one distinct session per site. The failing-status case should also assert that the connection is closed after the error.